When settings are saved, a failure to associate or unassociate .MAP files goes unnoticed: the user is never told. The DOSBox settings are also not saved together with the rest. Saving should persist everything, and the user should see a warning when the file association fails.

Right now SaveAllSettings calls AssociateMapFiles or UnassociateMapFiles through the association port and ignores the outcome. The "MAPFiles" setting is then written as if the call had worked. The association interface is moving to return a string: empty on success, otherwise a reason. The regedit-based implementation fills that string when reg.reg cannot be written or regedit.exe cannot be started. I'll capture that string in a local and, once everything else is written, show it in a warning MessageBox with an OK button titled "Yelto_fe". I warn rather than abort because the remaining settings are still worth saving. I keep writing MAPFiles whatever the outcome, and this code neither retries nor rolls anything back.

The DOSBox panel now has its own settings, and the run path relies on SaveAllSettings, so I'll call SaveDosBoxSettings here after the drive table. Tests can set RecordingAssociation's failure text and check that exactly one warning appears carrying that text. They should also check that no message appears when the call succeeds or when neither call is made.